Three save-to-text actions each turn the contents of a plain-text memo into lines by their own copy of the same loop. These are the chart text export, the static log save and the memo "Save as". The duplicated code can drift apart, so saved files could differ in subtle ways. All three should split memo text the same way.

Right now ToolButton37Click reads Memo2's plain text. If the text is non-empty, it splits on '\n', converts each piece with toStdString and hands the vector to writeLines1250. An empty memo yields no lines rather than one empty line. ToolButton68Click does exactly the same inline for staticLogMemo(). TForm34 keeps its own anonymous-namespace helper, plainTextLines, which does the same thing for Saveas1Click. None of them can be reused from the others because the only helper is file-local.

I'll move that helper into a small gui header, memoLines, taking a const QPlainTextEdit&. Each caller then includes it and passes the memo directly, and TForm34's local copy goes away. A test should pin down three things. An empty memo gives zero lines, not one empty string. Splitting happens only on '\n'. A trailing newline still produces a final empty line, as the current loops do.